The terminal back end runs its own presentation thread, wake pipe and shutdown logic, which duplicates what the window back ends do and drifts from them. It draws on a fixed 10 ms loop, handles its own errors, and joins or detaches its own thread. I want it to use the same presentation machinery as the SDL and Win32 back ends, so that pacing, waking on program changes and key input, fault handling and shutdown behave the same everywhere. Terminal behaviour must not change: bells, suspend and resume, resize notices, lost output and termination signals should all work as they do now.

Today the terminal back end owns a `std::thread`, a `running` flag and a raw `wakePipe[2]` opened with `pipe2`. Its `presentFrames` loop checks `pendingTermination`, handles suspend, skips work when `outputLost()`, and then takes the screen lock. Under the lock it rechecks the size, encodes dirty rows (or drops them while a notice is showing) and reads keys into the queue. It then unlocks, adds a pending bell, makes one write, and polls the pipe for up to 10 ms. `presentationLoop` catches any exception, restores the terminal and marks output lost. `terminalShutdown` writes a wake byte by hand, then detaches if it is called from the presenter thread and joins otherwise. The SDL and Win32 back ends are moving to a shared presentation thread in the common platform code, with a `WakePipe` and a `signal_guard` in the posix code. This file should move with them instead of keeping a third copy.

I will split the loop into hooks. `beginTurn` handles the signal, the suspend, the lost-output check and the size recheck. `present` encodes a frame and reports whether it produced bytes, so the shared pacing can tell real work from an idle turn. `dispatchEvents` reads keys. `endTurn` does the single write outside the lock, with the bell. `rest` polls the wake pipe, `wake` writes to it, and `fault` holds the old catch-all cleanup. State that used to live as locals in `presentFrames` (the codes, the output buffer, `sizeUnknown`) becomes file-level. `terminalStart` must therefore reset `sizeUnknown` to true, or a second start would skip the first size check.

The size check used to run under the lock, and it now lives in `beginTurn`. So the shared loop probably calls `beginTurn` with the lock held. That is why the old explicit `lockScreenMutex()` before `restoreTerminal` on a signal can go, but I need to confirm that ordering in the common loop. `rest` keeps the cap of 10 ms even when asked for longer, because the terminal has no descriptor to block on for keys. They are read each turn, so a long rest would delay input.

Waking needs care. The program's `unlockScreenMutex` now tells the presentation thread about its unlock, so a resting presenter can be woken when rows became dirty, as SDL already does. The presenter's own unlock hook must release the mutex directly, without that notice, or it would wake itself. Each queued key is also reported, probably so the pacing or latency logic knows input arrived. `terminalTone` uses the same wake helper.

The presentation object is allocated once and never destroyed, like the Win32 one. `atexit(restoreAtExit)` and a late shutdown can run after static destructors, and a destroyed thread object there would be worse than a leak. Using `started()` as the re-entry guard in `terminalStart` and `terminalShutdown` replaces `joinable()`. I expect `stop()` to handle the case of being called from the presenter thread itself, which the old code handled by detaching, and I need to check that it does. The `fcntl.h` include goes away with `pipe2`, and `<algorithm>` is needed for `std::min`.

Tests should pin down several things. A second start while running returns 1. Shutdown both from the program thread and from the presentation thread returns without hanging and leaves the terminal restored. After output is marked lost, no write is attempted, including the bell. A bell requested while idle still reaches the terminal promptly. A resize or resume shows the size notice, and rows are dropped while the notice is up. Keys typed while the program holds the lock are still queued. A throwing encoder should end in the "presentation stopped" message with the terminal restored.